When saving a game, the overwrite question does not appear for a name that differs from an existing save only by surrounding blanks or by characters past the folder-length cut. The existing save is then silently replaced. The question should appear in these cases too. It should name the save that would be replaced, as the save list shows it. Names starting with '.' should be refused, because the folder they create is hidden and no save list shows it.

Today SaveFolderExists looks up "data\save\" joined to the raw name. SaveFolderPath, where the save actually writes, trims the name, joins it to "data\save\", cuts that to kMaxSaveFolderLength and drops trailing blanks after the cut. So "First " or "\tFirst" or a long name with extra characters past the cut finds no folder and AskOverwrite skips the question, yet the save writes into an existing one. I will make SaveFolderExists go through SaveFolderPath and return false when that path is empty. This also covers its old special cases for "." and "..", as long as SaveFolderPath refuses names starting with '.'. SaveFolderPath will now refuse those too, since they would make hidden folders.

In AskOverwrite the question should show the replaced folder's name, not the typed one. I take it from the text after the last backslash of SaveFolderPath(name). That path is never empty here, because SaveFolderExists only returns true when it is non-empty. Tests should cover ".hidden" and "  .x" mapping to an empty path, and being refused in the dialog. They should also check that "First ", "\tFirst" and a 60-character name plus a suffix each raise the question, that answering No saves nothing, and that the list still holds two entries.